Zip entry names without the UTF-8 flag, and result files without a byte-order mark, are always read as GBK unless the name came from a Unix or macOS host. UTF-8 Chinese text then comes out as wrong characters with no warning. Such unmarked bytes should be recognised as UTF-8 when they are valid UTF-8 containing non-ASCII, and read as GBK otherwise. File-name comparisons also need to ignore ASCII case only, the way Windows compares names.

The only UTF-8 validator today lives in the zip name code. It is a one-pass loop over a std::string that rejects overlong forms, surrogates and values above U+10FFFF, and it is consulted only when the entry's host system is Unix or macOS. The line reader has no UTF-8 path at all and treats every high byte as GBK. I want one shared test in the string tools, built on the incremental CodePage::CUtf8Check, so that the zip names and the line reader judge bytes the same way. IsValidUtf8 means Feed accepts everything and Finish confirms no sequence is left open. LooksLikeUtf8 additionally needs SawNonAscii. Pure ASCII reads the same under either encoding, and UTF-8 Chinese usually also parses as GBK, so "valid UTF-8 with at least one high byte" is the useful guess. I am writing that rationale into the header. EqualAsciiNoCase folds only A–Z, unlike StringCompareNoCase.

Tests should cover several cases. Empty and ASCII-only input should be valid but not "looks like" UTF-8. Input that ends in the middle of a sequence, overlong forms, surrogates and anything above U+10FFFF should all fail. A typical GBK Chinese string should be rejected. For EqualAsciiNoCase, strings of different lengths should be unequal, and non-ASCII letters must match exactly.